Reading and saving the load data file goes through a stateful file object: callers have to set its filename, open it under a small file number, pull fields one at a time and remember to close it. Errors are shown from deep inside that layer. I want the load file's read and save to work on a plain path and hand back whole results. Problems should be reported once by the caller, and the caller should learn which file was actually read, since the application folder's copy may stand in for a missing path.

Today read takes a CFileData, calls openTextInput under FileNumber 1 and walks the layout. For each slot it asks atEnd and reads either readText or readMultilineText, checks fieldTooLong, and finally calls closeText. dataSaveTable opens with openTextOutput the same way. The reader's control flow is tied to that open handle. The file layer also rewrites its filename silently when it falls back to the application folder's copy, so the caller never learns which file it used. That is why I am adding a path to ReadReport, filled from the file layer's report.

The file layer is becoming whole-file: readFields returns a QStringList given limits, and writeFields takes a list of fields. So read should build limits with the notes field (NotesField, 32) as the one multi-line field and layout.size() as the most fields. "Ended" becomes the index running past the list, and the too-long check becomes a comparison against file.tooLongField. The refusal still sets refused and applies nothing, and an ended older layout still counts as whole. The file problem is reported once via reportProblem. FileNumber goes away. I'm changing the signatures to take a const QString& rather than keeping CFileData in them, because the new layer has no instance state worth passing.

Callers of dataLoad and dataSaveTable need updating, and the header comments should say failures are reported. Tests should cover:
- a file ending after field 24, 30 or 32 reads whole;
- a file cut inside the precision fields stops there;
- a too-long field refuses the file and leaves form untouched;
- a missing path falls back and reports the folder copy's path;
- a save either replaces the file or leaves the old one.